The settings struct was renamed to AppSettings, but the source drivers (the Towix, Rejko and Folvo generators and the shared source-table helpers) still use the old TAppSettings name. That only compiles because of a temporary alias in the settings header, which is marked to be removed once the drivers follow. The drivers also hard-code the literal 2 as the number of decimals wherever they round amounts. Move every driver onto the new name so the alias can go, and give the rounding precision one named meaning. The generated JPK_VAT files must not change.

In the Towix driver, ReadSales, ReadPurchases and GenerateFromTowix each bind `const TAppSettings& s = ctx.AppSettings`. That type is now only an alias of AppSettings, kept by a line in the header marked TEMP-RENAME "until the source drivers follow". The Rejko and Folvo drivers, plus the helpers SourceFolder, SourceFileName, SourceTableName, SourceTableExists and IsSaleDocType, use the old name in the same way. So the rename is not finished, and the alias stays in the header until every user is moved over.

The plan is a mechanical rename in all of those places, followed by deleting the alias. I delete the alias instead of keeping it as a compatibility name because a second name for one struct leaves readers unsure whether the two differ. It would also let new code keep using the stale spelling. Once the alias is gone, any use I miss fails to compile. That is the check I want, so I will build the whole project and look for leftover uses of TAppSettings in other files before I call the job done.

I am touching these same lines anyway, so I will also replace the bare 2 passed to RoundAmount with a named constant, kAmountDecimals. In this file that covers the running tax total in ReadSales (including the sign flip for cancelled entries) and, in ReadPurchases, the net and tax sums, the halving under kRegHalved, and the running total. The Rejko and Folvo purchase readers get the same treatment. I need to confirm that kAmountDecimals is defined with the value 2 and is reachable from every driver. It probably belongs near RoundAmount or in a shared amounts header. A different value would quietly change every amount in the output.

Behaviour must not change. The order of rounding stays exactly as it is. In ReadPurchases the net and tax are each rounded first, then halved and rounded again, and the total is rounded after each addition. In ReadSales the FP documents are still kept out of the tax total. For Folvo, the optional AddValZw2Net and AddNPO2Net additions keep their separate rounding steps. I will not merge any of these steps into a single final rounding, because that would change results in the last cent.

For tests, the useful thing to fix in place is that output stays the same. Generating JPK_VAT from a Towix sample should produce identical SprzedazCtrl and ZakupCtrl totals and row counts. The sample should include a cancelled sale, an FP document and a halved purchase. The Rejko and Folvo generators should get matching comparisons, including a purchase with the non-deductible-tax setting switched on. A clean build with the alias removed is the test for the rename itself.